The island solver keeps each constraint row as one record: two 16-float Jacobian blocks (plain and mass-scaled), the two body indices, the regularisation term and the right-hand side. That record is not a whole number of cache lines. The blocks that hold the rows also carry no alignment guarantee, so row reads in the A·p product straddle lines and the SSE path has to use unaligned loads. I want each row's Jacobian and scaled Jacobian to sit on exactly one cache line. I also want the step that finds the first row leaving its bounds to read contiguous per-position data that a vector kernel can scan.

Right now `phSolverArray` takes whatever `phMalloc` returns and uses it as `T*`. When it grows, it doubles the capacity, copies the old contents and frees the old pointer. Nothing lines the first element up with a cache line. `phSolverRow` packs 32 floats of Jacobian data together with `body0`, `body1`, `reg` and `b` into one record. So even with an aligned base, successive rows drift across line boundaries. `multiplyA` walks rows in `order`, which means it jumps around, and each jump can touch an extra line for the row's tail.

I'll split the record into parallel arrays. `m_jacobian` and `m_scaled` each get one 64-byte vector per row, `m_rowBodies` holds the body index pair, and `m_reg` and `m_b` become plain float arrays. Then I make the array type itself cache-line aligned. It over-allocates by 64 bytes, rounds the pointer up with a mask (valid because the line size is a power of two), and keeps the raw block separately, because that raw block is what `phFree` must receive. Aligning at the array level is better than padding the record to 192 bytes. Padding would waste memory on every row, and it would still leave the base unaligned. It also gives the per-position float arrays the same guarantee for free. The kernels get a small `phSolverRows` bundle of const pointers, which a `Rows()` helper builds, so they stay decoupled from the solver's storage.

There are edge cases in the allocation. Rounding up wastes at most 63 bytes, so the extra 64 always leaves enough room. The growth copy has to go from the old aligned data into the new aligned data, but the free has to use the old raw block. `Release` must clear the raw pointer as well, or a later release double-frees. I'll also add `m_lower` and `m_upper` as per-position bound arrays alongside a `firstOutside` kernel. The existing exchange code has to swap these two arrays with the other per-position vectors. I still need to check every place that moves rows between positions, and what currently fills the bounds from `m_bound`. `ReleaseMemory`, `ReserveRows`, `AddRow`, `PrepareRows` and both the scalar and SSE kernels all have to follow the split.

Tests should check that the data pointer is 64-byte aligned after the first reserve and after several doublings. They should check that the contents survive growth, and that every pointer handed to the free callback is one the malloc callback returned. `multiplyA` must give the same result as the old layout on a mixed island. `firstOutside` should return `to` when nothing leaves the bounds, and the scalar and SSE versions must agree on the first violating index.